FTP URLs are treated as absolute paths on the server. For "ftp://host/dir/file.bin" the client sends CWD /dir and RETR /dir/file.bin. On servers that jail their users this happens to work. On servers that don't, such as a stock Debian vsftpd, the path lands at the file system root instead of the user's login directory, so downloads and directory listings fail or fetch the wrong thing. URL paths should follow RFC 1738: they start in the login directory, each segment is entered in turn, and a leading "%2F" means the root. This should hold for both single files and directory URLs.

Today TakeSettings keeps everything after the host, including its leading "/" (or just "/" when there is no path), in path_, with "%20" turned into spaces. FetchFile asks for Size(path_). If the last slash is past position 0, it changes into the part before it and lists the name after it. It then does Get(path_) with the full path. ListDirectory does a single ChangeDir(path_). Every command therefore carries an absolute path, which is only right when the login directory is the root, as on a jailed server. The test suite's vsftpd is jailed by default, which is probably why the bug has gone unnoticed.

I'll replace path_ with a list of directory segments and a file name, built once in TakeSettings from the text after the host's slash. A case-insensitive "%2F" prefix puts "/" first in the list. The rest is split on "/" and each piece gets the same "%20" replacement as before. The last piece becomes the file name, empty for a trailing slash or no path, which is the directory case. Empty middle pieces from doubled slashes are dropped. I prefer one CWD per segment over joining them into a relative path because that is what the RFC describes. It also means Size, List and RETR all take the bare file name. Both fetching and listing walk the same list of directories right after connecting, on every attempt, since each attempt is a new connection.

One behaviour shifts. Entering the directory now happens before the Size request and outside the inner try that wraps the listing, so a failed CWD is probably handled like any other failure of the attempt rather than being absorbed there. That outer handling still needs a look. A missing file still fails at RETR with 550, but the message now quotes the bare name.

For tests, the test FTP server needs an option to run unjailed with a known home directory. The new test should download a relative file, the same file through "%2F" plus the absolute home path, and a relative directory URL with a trailing slash, and check the bytes that arrive. The existing log checks need updating: RETR of the bare name preceded by "CWD dir", and the 550 text reading "RETR none.bin".